The CSV import dialog's constructor does everything in one long body. It creates every label, list and button, lays them out, and connects the signals. That makes it hard to read and to change. Other forms already split construction into named steps. This dialog should follow the same pattern, and its behaviour and appearance must stay exactly as they are.

Today the TfrmCsvin constructor first sets up the window and calls resize(627, 383). It then runs straight through three jobs. It creates Label1, ListViewCsv and the buttons through btncancel. It builds the nested box layouts and calls ui::enterPressesFocusedButtonOnly. Finally it connects btnadd, btndel, btngo and the rest through ui::guarded lambdas. I want three private members, buildControls, layOut and wire, declared in the header and called in that order from the constructor. Each one takes its block unchanged. Keeping the order matters: the layout needs the widgets to exist, and wiring needs both. The enterPressesFocusedButtonOnly call stays with the layout, after the widgets are placed, so its comment and its effect on default-button handling stay as they are. TfrmAddress already splits its construction into build steps such as buildMenu and buildList, so this follows an existing pattern and adds no new abstraction.

Because nothing moves except function boundaries, I only need to check that no local variable from one block is used in a later one. Locals like left are used only inside the layout block, so they move with it. A test, or a manual check, should confirm that the object names, the widget order and the signal connections stay the same. Enter in either list should still not press ＜＜指定.